When an MP4 or MOV source has a damaged index, a save can finish as "done" with nothing said, yet some of the kept pictures or sound packets cannot be given whole. One case: a keep held 289 packets, and only 168 of them decode. The plan should say up front, before any tool runs, how many pictures and sound packets of the kept parts are damaged in the source. A stretch clear of the damage should say nothing.

Right now the demux library loader resolves a fixed set of avformat symbols: alloc_context, open_input, find_stream_info, seek_file, read_frame, close_input and stream_side_data. None of them lets me read a stream's own index entries. To find entries that point at no bytes, at bytes past the end of the file, or at bytes that overlap another entry, I need each entry's position, size, timestamp and flags. The public accessors for that are avformat_index_get_entries_count and avformat_index_get_entry. I'd rather read the index than decode every kept packet. Reading it tells me before any tool runs, and it is cheap.

So DemuxLibrary gets two function pointers, index_entries_count and index_entry, and this loader resolves them from the avformat library next to the other symbols. That way a library missing them reports them as missing, the same as the rest. The new index check uses them. plan_cuts appends the damaged-source notes to the plan, with pictures counted as zero when the plan is sound only.

Tests should cover two damaged files. In one, the sample sizes are zeroed; in the other, the chunk offsets are zeroed. The plan should name the right counts for both, and a stretch clear of the damage should add no note.